When the language is switched, the transceiver status line gets its new text but keeps whatever colour it had before. If it was last painted red, for example by a TX time-out, "TMD710 answers OK" or "Initialization completed" can then appear in red. The line's colour should always match the state it reports: red for "does not answer" and "initialising", green for "answers OK" and "initialised". This should hold in every language and whatever colour came before.

When the language changes, the code rewrites the transceiver line from `RigStatus` but leaves its style sheet alone. The current test even requires this. It checks that after `chooseFrench` the style sheet still equals `Sentinel`, which the test probably sets on the line earlier. So any colour left by an earlier event survives the redraw. A red "TX time-out" colour under a green-meaning message tells the operator something false.

I want the redraw to set the colour together with the text, taken from the same `RigStatus`. Preserving the old colour only looks correct while that colour happens to match the state. Making the redraw the single place that decides both text and colour removes the mismatch, so I won't keep the "leave it alone" behaviour. Statuses 0 and 2 map to red, and 1 and 3 map to green. The code that colours the line when the rig status itself changes probably needs a look, so that the language redraw and the normal path agree on the same colours.

The test becomes data-driven on colour. Each row carries the expected colour: `color: rgb(255, 0, 0);` for red or `color: rgb(0, 128, 0);` for green. After `chooseEnglish` the style sheet must end with that colour. The test then deliberately overwrites it with `Sentinel` to stand in for a stale colour, switches to French, and checks again that the style sheet ends with the expected colour. I compare with `endsWith` rather than equality so other style rules on the line don't matter, and I print the actual style sheet when the check fails.